At normal shutdown, GPU resource releases that are still pending are dropped along with the worker pool and the main-thread run loop. These include work the GPU finished but no frame retired, textures waiting for the resource pool's next pass, and releases a worker posted to the main thread. Their memory is never freed. A normal exit should carry out every held-back release while the workers and the run loop still exist. A fatal exit should not try, because the device may be lost.

Today the logical device only has wait_idle, which goes through wait_idle_and_run. That waits for the GPU but does not get the rest done. A command buffer's probes pass only at the retire after the one that completed it. Objects in the resource pool are deleted only on its maintenance pass, and their destructors start new deferred releases. A release asked from a worker is posted to the main run loop and waits there. At quit, no later frame drives any of this, so the work is lost when app_shutdown parks the pool. I am adding a pure virtual to gfx_logical_device and a Vulkan override. The override loops until everything drains: wait idle, retire each queue twice, call release_pending_objects, have the main thread help via UTL_help_until until m_posted_releases and m_deferred_releases are both empty, and wait for the memory controller's background jobs. It repeats while the device is not idle or the pool still has objects pending, because each round can start new releases. I use a loop rather than one pass because a single pass misses releases that a freed object starts during that pass.

For this, posted releases need their own background-work counter exposed from the device, and the recording fake needs the override. app_shutdown calls the new function only when exit is normal and only if a device is current. It runs after analytics is discarded and before the worker pool is parked; the ordering test should include that step. A Vulkan fake test should set up a busy command buffer, a deferred release, a pooled releasing object and a release asked from a worker. After the call, all three payloads must have run, the device must be idle, the pool empty, both counters empty and the run loop empty.